Character files can embed part drawings that reach outside the part or grow without bound. Qt Svg follows links to images and files, so a hostile file could make it open a device that never ends, and entities or <use> chains can expand far beyond the size limit. Loading such a file should fail with a clear message naming the part and the feature it used, not hang or read outside files.

Right now readDocument checks each part's SVG against MaxPartSvgBytes, rejects duplicate ids, and then passes the text to addPart. The only content check is whether Qt Svg accepts it as valid. The size cap counts the text as written, not what it becomes, so an entity or <use> chain gets through. An image or file link is also accepted, and Qt Svg then opens whatever path it names. Parts are meant to be self-contained, so I would rather refuse these constructs outright than try to limit them inside the renderer.

I plan a case-insensitive pattern scan over the SVG text, run after the duplicate check and before addPart. It refuses <!DOCTYPE, <!ENTITY, <image, <use, <script, <foreignObject, and any href whose quoted value does not begin with "#". That keeps local gradient references working, and the same match catches xlink:href, either quote style and spaces around the equals sign. Refusing <use> entirely is blunt, but it removes chains without having to walk them. The failure message should name the part and the text that matched, along with "may not use". Tests need a withPartSvg helper and three cases, all expecting "may not use": an xlink:href image pointing at /dev/zero, a nested entity DOCTYPE, and a gradient with a single-quoted file: href.